Line-break handling is split across places. The outgoing mail code normalises line endings itself, and the data-file code has its own line splitting. I want one shared place for splitting and normalising lines, so that SMTP sending and data-file reading treat line breaks the same way and don't drift apart.

Right now SmtpClient::SendRaw turns the raw message into CRLF text by calling OutgoingMessage::normaliseLineBreaks. It then finds the header end by looking for "\r\n\r\n", or at 0 if the text starts with "\r\n". Elsewhere, tests split data files like retcodes.dat and reqcodes.dat with DataFile::splitLines. Two owners for the same rule about line endings is how they end up disagreeing. So I'm moving both behaviours into a small core/data/LineSplit unit. SmtpClient calls LineSplit::toCrLf, and callers that split data files use LineSplit::lines. The header-finding code depends on exactly CRLF output, so toCrLf has to handle bare LF, bare CR, and existing CRLF just as the old normaliser did.

The other callers still need checking. Any remaining users of normaliseLineBreaks and splitLines should either move over or forward to the new functions. Tests should pin down several things. toCrLf should be idempotent on text that is already CRLF. A message beginning with a blank line should still give a header block of just "\r\n". lines() should return the same counts the old splitter gave, including for an empty file and a missing trailing newline.